Starting the program with Qt's own options (`-style NAME`, `-platform NAME`, `-reverse`, with one or two dashes, or a value after '=') should work wherever they appear on the command line. Those options should reach Qt, and the program's own options and values should stay with the program. Anything that belongs to neither should be reported by the first such option, exactly as the user typed it.

Today the raw argc/argv go straight into the program's option reading, with every argument turned into a Latin-1 string. Nothing separates Qt's options from ours, so they probably either get reported as wrong or get mixed up with our values. I want a plain function in the command-line code that takes the arguments (less the program name) and splits them into three parts: our own, the toolkit's, and the first unknown option. I'd rather not lean on Qt's own stripping, because the options are read before any window exists. It also needs to know which of our options take a value (`settings`, `preset`, …) and which are flags, so that a value such as `--preset -reverse` is never taken for Qt's option.

The toolkit list should come back the way Qt reads it: `-name` followed by the value, so `--style=kvantum` becomes `-style kvantum`. Our own options need two dashes, apart from `-h`, `-?` and `-v`. That means `-settings` is unknown, `-stylesheet` is unknown, and `-reverse=1` is unknown. Everything from `--` onward is ours, and so are a bare `-` and plain words. Only the first unknown option is kept. The test should cover all of these in one table: interleaved options, an inline value that looks like an option, a value option sitting before `-style`, the `--` cut, and which unknown option gets named. After that, main's byteArguments can take only our part of the arguments.